The resource library interface carries two byte-wise Shift-JIS text helpers, LenB_ASCII and MidB_ASCII. They are pure conversions with no dialog or system behind them. Every implementation, including the test fake, has to forward them to the same Shift-JIS code, and the name drawing has to take a library object only to measure and slice text. The interface should hold only the dialogs, the OS name and the plug-in engine.

Today the interface declares LenB_ASCII and MidB_ASCII as pure virtuals. The widget implementation forwards them to sjis::lenB and sjis::midB, and the recording fake does the same. The fake never records these calls, so nothing is gained by passing them through the interface. The cost is an extra ResLib& parameter on drawName. Inside drawName, the name is re-encoded once for the length and again for every two-byte cell. The cleaner shape is to drop both methods from the interface and its implementations and let callers use the Shift-JIS helpers directly. The header comment should then say that the byte-wise helpers are plain functions that need no fake.

In drawName I encode the kept text once with sjis::fromUnicode. The byte count is its size, and each cell is a slice starting at byte 2*i-2 of at most two bytes. The minimum matters for a final odd byte, which still forms its own cell. The loop only runs while 2*i-1 is within the byte count, so no slice starts past the end. Other callers of drawName, and anything else that calls LenB_ASCII or MidB_ASCII, still need a look so they can move to the sjis helpers. Tests should check that cell counts and the odd trailing byte render the same as before.